The help window shows only the standard form for writing a problem into the input grid. It should also show a picture of that form and an explanation read from "Kvado.txt" in the start-up folder. If that file cannot be read, the user should get an error report and still see a built-in explanation rather than an empty window.

Today TForm2 is a bare Form whose constructor sets up little beyond the window itself, so there is nowhere to put the explanation. I'll give it a static text, an image label, a memo and a button, named StaticText1, Image1, Memo1 and BitBtn1 like the splash window's Image1 and btnOK. I'll add FormCreate(), run from the constructor, which replaces the memo's lines with those of the help file. The memo starts with builtInHelpLines(), so a failed read leaves that built-in text in place. The failure goes through the toolkit's error report rather than a silent fallback, so the user learns the file is missing. The file name sits in one constant so tests and code agree on it.

Because creating the windows can now report an error, the main-window test fixture must clear the toolkit after attaching the windows. Otherwise every test would see the missing-file report. Help-window tests should check both paths through memoLines(). With a readable file, the memo shows exactly its lines. With an unreadable one, the memo shows the built-in lines and one report names the file.